The install window's run-end handling is scattered across separate flags, and they disagree. Ends that come from outside the message queue, such as a self-update child's exit delay running out, the store process going away, or a stop from another thread, can close the window while a message box is still open, or touch controls from the wrong thread. One box also holds back harmless progress updates queued behind it. A late close-button timer can show the button after the run is over, and a second exit call repeats the shutdown. The run should end exactly once, on the window's thread, after any open box.

Right now InstallUI keeps `installing_`, `install_started_`, `open_boxes_` and `child_exit_pending_` as loose members, plus an `exiting` check in `OnClose`. Each place that changes one of them also edits the close button by hand, and the same visible/enabled pair is copied into the install and app handlers. `DrainRecords` pops with `PopIf` while `open_boxes_` is zero or the head record does not need to wait. `MustWaitForBox` treats every `AppInstallCtrl` as waiting. So one open error box also holds back every later download-progress record, even though those only move the bar and text.

Several things end the run outside the queue. The child-exit timer calls `Exit()` directly, so an open box can still be on screen when the window closes. `Exit()` itself is an override that the store side may call from its own thread, and it hides the window and closes it from there. Nothing stops `Exit()` from running twice. The close-button timer in `Notify` sets `installing_ = false` and shows the button whenever it fires, even after the run has ended.

I am moving these flags into one run-state object owned by the window. I could add yet another boolean for "exited" and another for "box open after exit", but each new flag would need checks at every site that already reads the others. With one object, every event is applied in one place, and the object answers the real questions: may this record be handled now, may a box open, what does a close request get, and does the store still hold the app. `Apply` returns false when an event no longer makes sense, and callers use that to skip work. The child-takeover check replaces `child_exit_pending_`, the busy/not-busy change drives `ShowCloseButton`, and a second `kExit` makes `Exit()` return early.

External ends become a fourth record kind in the queue, with a reason: store gone, child exit, or stop. They then wait for open boxes the same way end-of-run records already do. `HandleRunEnd` switches to the completion card for store gone and calls `Exit()` for the other two reasons. `Exit()` compares the current thread with `owner_thread_` and, off-thread, delivers a stop request through the link. If no window exists to receive it, the request is dropped with a log. `MustWaitForBox` narrows app records to the states that open a box or end the run, which is the new `AppStateWaitsForBox` helper. `DrainRecords` switches to `PopFirst`, so waiting records keep their order while others pass them. `ShowBox` and `ShowFeedbackBox` refuse to open once the run is over, and `ShowBox` returns 0 in that case. `BoxClosed` posts a wake-up only when the last box closes. `WM_DESTROY` also feeds the state.

Other code has to change with this. The app handler and the install-status handler must apply store-takes/drops-app events and call `SetInstalling` instead of writing the button and flags directly. The header swaps the members for `run_` and `owner_thread_`, while keeping `installing()` and `install_started()` as views on the state. I am also splitting `CloseWindow` so the store pull-up lives in its own method. `Exit()` still ends in `Close(1)`, so `OnClose` has to let that close through once the run is ending. I need to confirm that `OnCloseRequest` returns `kLetThrough` in that phase.

Tests should check the following. With a box open, the child-exit timer does not close the window until the box closes. Progress records are handled while a box is open, but an error or complete record waits, and waiting records keep their order. `Exit()` called from another thread does nothing on that thread and runs once on the window thread. A second `Exit()` is a no-op. The close-button timer firing after exit leaves the button alone. `ShowBox` after the run returns 0 without calling the service. `OnClose` refuses while busy and lets the final close pass.